The sample server's merchant list action does not answer the way the app's merchant list reads it. The list counts pages from 0 and asks for a page size, but the server pages its own way and nests the rows in a paging object. Each row also lacks the image and phone fields the list cell shows, and there is no banner for the list's head. As a result the merchant screen cannot be exercised against the sample server. The reply should give that page's merchants, a page count and, on the first page only, the carousel images as banner.

Today the "partner" action builds rows from `state->merchants`, keeping only the merchants of the requested category when an `id` is given. It then hands them to `portalPage(rows, r, 15)`, which is the shared `page` helper with its "status" key stripped, and returns the result under "partnerList". So the client gets a paging object rather than a plain array of rows. That object follows whatever numbering and request keys `page` uses, which probably are not the 0-based `currentPage` and `rowCountPerPage` the merchant list sends. Per the pager's own notes, the older server actions number pages from 0, answer "succeed" "000" and keep their rows under a key of their own. For this list that key is "partnerList", holding the array itself.

I'll do the paging inside the action rather than bend `page`, because other actions rely on `page`'s shape. `rowCountPerPage` is read as an integer. If it does not parse or is zero or less, it falls back to 15, and it is capped at 1000. `currentPage` falls back to 0 when it does not parse or is negative. The slice runs from `current * perPage` to just before `(current + 1) * perPage`, bounded by the row count, with the start worked out in `qsizetype`. A page past the end then gives an empty list instead of failing. "totalPage" is the ceiling of rows over page size, sent as a string, so no merchants gives "0". "succeed" "000" still comes from `portal`.

The list cell reads "img" and "mobile", which the rows lack. I'll add "img" with the same value as "image", and keep "image" for anything that already reads it. I'll also add a made-up "mobile": the prefix 1385310 followed by the merchant id zero-padded to four digits. Ids that are not numbers would probably all get 0000, which is acceptable for sample data. The id is read once as a string and reused.

The banner goes under "dataList" as objects holding only "image", taken from `state->content`'s "carousel". It is filled only when `current` is 0. Later pages send an empty "dataList", so the list doesn't re-add a banner on each pull-up.

The news actions ("news", "newsDetails", "preNews", "preBeauty") leave this file. They move to a separate installer that reads its own news seed, and `installSeedActions` now returns that installer's result. The news detail screen expects "succeed" "000" with the item under "news", so the new installer has to keep that reply shape. Once neither "partner" nor "news" calls it, `portalPage` has no callers left and goes too. `page` itself is probably still used elsewhere and should stay.

Tests should pin down the following:
- page 0 of a category with more than 15 merchants returns 15 rows and the banner;
- page 1 returns the remainder with an empty banner;
- a page past the end returns an empty list;
- "totalPage" is the ceiling as a string;
- a missing or bad `rowCountPerPage` means 15, and a huge one stops at 1000;
- a negative or non-numeric `currentPage` acts as 0;
- no `id` means all categories;
- each row carries "img" equal to "image" and the padded "mobile".